Windows built with the toolkit's Form are fixed at their design size in screen pixels. On a large or high-density display the game is a small window, and its drawing stays at one device pixel per design pixel, so it looks blurry. Users want a full-screen mode, toggled with F11 and left with F11 or Escape. In it the client area should fill the screen, scaled uniformly and centred on black, with the menu bar hidden. On any screen, drawing should be sharp at the screen's pixel density. The program should keep thinking entirely in design pixels.

Right now a Form puts its client size straight onto the client widget with setFixedSize, and the window surface is a QImage of exactly that many pixels. ClientWidth and ClientHeight read the widget's size back. Mouse positions come straight from event->position(). Painting copies the surface rect for rect onto the widget. CaptureClient grabs the widget as it looks on screen, and ClientToScreen is a plain mapToGlobal. Every one of these quietly assumes one screen pixel per design pixel. So I can't simply stretch the window: clicks would land in the wrong place, controls would stay small, and a capture laid back onto the surface would not line up.

The way forward is to treat design pixels as the only units the program sees, and to do the mapping to the screen inside Form. That means Form keeps a designSize_ and a viewScale_, taken from the application so every form scales alike. The client widget is sized through a ClientToWidget mapping. I map edges rather than sizes, so controls that touch in the design still touch after scaling. Incoming mouse points go through WidgetToClient, using floor so each point lands in the design pixel under it. I could instead rely on QWidget transforms, or just scale the whole painter, but child controls are real widgets, so their geometry and fonts have to be set at the screen scale. Control therefore needs to keep its own design bounds and re-apply them when the scale changes, which is why Form tracks its controls.

The surface holds a whole number of device pixels per design pixel. The ratio is worked out from viewScale_ times the widget's devicePixelRatioF, and the image's devicePixelRatio is set to match, so code drawing through the canvas keeps working in design units. When the window moves to a screen with a different density, which I catch through QWindow::screenChanged and also check before each paint and on Show, the surface is rebuilt at the new ratio. The old contents are scaled in smoothly and a callback fires so anything cached at the old ratio, such as animated strips, can be rebuilt. Present draws the surface over the whole widget and only turns on smooth scaling when the real device scale falls between two whole ratios. Because smooth scaling reads past the edges, FlushSurface widens the repaint rect by a couple of pixels when the view is scaled.

For full screen, I take the client out of the layout and drop the fixed-size constraint along with the window's min and max limits. The scale is the smaller of the two screen-to-design ratios. The window's palette turns black while the client keeps the form's colour. A resize handler centres the client by hand. The window geometry is set explicitly before showFullScreen, since there may be no window manager to do it. Leaving full screen reverses all of this and re-centres if the form was centred before. A right click on the black margin still goes to OnMouseDown with -1, -1, so stopping the battle works there too. F11 and Escape go to the main form's OnFullScreenKey even when a dialog has focus. Escape gives way to a cancel button if there is one.

CaptureClient has to produce a design-pixel image at the surface ratio. So it paints the surface and then renders each visible child at 1/viewScale_, and it gains an optional area parameter. ClientToScreen, ScreenToPointer and PointerToScreen divide or multiply by the scale so glides move in design pixels.

Tests should cover these points. A click at a scaled widget point maps back to the right design pixel. Control bounds round-trip unchanged. Touching controls still touch. A capture at ratio 2 is twice the design size. Leaving full screen restores the fixed-size window and the menu bar.